Several canvas tests build a solid-colour PNG in memory by hand, each time with the same half-dozen lines: make a QImage, fill it, and save it into a QBuffer. The copies drift and clutter the tests. Tests that need encoded picture bytes should get them from one shared test helper, so adding a new paste or decode test stays short and consistent.

Right now pastedEncodedPictureIsDecodedOffTheGuiThread and the clipboard-paste test that holds a ReadLaneHold each build their own bytes. They create an RGB32 QImage, fill it with Qt::green, open a QBuffer over a QByteArray, and check that save succeeds with "PNG". The picture-load tests do the same thing with a 2000×30 magenta image. I'm moving that recipe into a PngFixture helper that takes a size and a colour and returns the encoded bytes. Each test then reads as one line and says what it needs, not how to make it.

Each local QVERIFY on save has to move, because save can no longer be checked inside the test. I'll make the helper return an empty array when encoding fails, and have every caller QVERIFY that the result isn't empty. This keeps the old guard: a test that can't encode fails at that point instead of pasting empty data later and failing in a confusing way. The sizes and colours stay exactly as each test had them, so what the tests check doesn't change. In the picture-load file I'll also route writeBytes through a shared file-writing helper. With the PNG recipe gone as well, QBuffer is no longer used there, and that include can go.